The integer input filter used by the Qt dialog widgets validates text through the PERT drawing settings class, so the UI layer depends on drawing code just to check "is this a whole number". Integer-text validation should live with the other general number-text helpers, where any code can use it.

Today TIntegerEdit's textEdited handler accepts an empty string, a lone "-", or anything Tpertsetdata::IsIntegerText approves, and that is the only reason this file includes drawing/Pertsetdata.h. The check itself is generic. It allows an optional leading minus, then at least one digit, a total length of at most ten characters, and digits only. It has nothing to do with PERT settings. I want the rule to sit next to IsNumericText in the model number-text helpers, and I want this widget to depend only on that header.

I am moving the body to a free IsIntegerText in the number-text source and declaring it in the header. I am keeping Tpertsetdata::IsIntegerText as a thin forwarder to ::IsIntegerText rather than deleting it, because other callers probably still use the member and this keeps the change small. The explicit global qualifier in the forwarder avoids recursing into itself. Since the Pertsetdata source may have reached its other dependencies through that include chain, it needs a look, and I am adding its direct includes. A test should pin down that "-" alone and "" are rejected by the free function, that "-123" and ten digits are accepted, that eleven characters are rejected, and that embedded non-digits are rejected.